When a decimal field's text has two points and the first one already sits where the picture puts its point, point alignment leaves it alone. For example, "10.1." under picture "99.99" stays as typed. Such a text is not a number. It should be blanked to the point alone among blanks, the same way other non-numeric input already is.

Right now `form_field::align_point` takes the shown part of the text and finds the first '.'. It returns early in two cases: there is no point at all, or that first point is at the picture's `point`. The second check only looks at the first point. So "10.1." under "99.99" has its first point at index 2, which is exactly the picture's position, and the text passes through unchanged even though it is not a number. Texts like "0..10" and "1.A  " already collapse to "  . " because their first point is misplaced and the parse then rejects them.

I'll keep the no-point early return as it is. I'll tighten the in-place return so it also requires that no second '.' follows the first within the shown text. The cheapest way is a second `find` starting after `at`, which avoids counting points over the whole string. When a second point is present, the text falls through to the normal realignment path. I expect that path to reject it as no number, but it still needs a look to confirm. The header comment on `align_point` should say that a second point is treated like a non-number. A test for "10.1." under "99.99" should pin down "  . ".